When an award register is damaged or has an old layout, the award windows handle it unevenly. Some grids show only "Error: N" with no explanation. The entity worked grid repeats its message on every refresh, and the opening list line can show a count over a list that failed to load. The operator should hear about a damaged register once per window, from whichever grid or view hits it first. A list that cannot be read should show its error and no count.

Today only entitySlots explains a failure. For JetError::TooFewParameters it shows kind_.oldLayoutText, and for UnrecognizedFormat with a non-empty kind_.corruptText it shows that text. It does this on every call, so each filter change or view switch prompts again. getcountries, getList and referenceSlots just write the error number into listInfo_ or workedInfo_. openReferences then overwrites listInfo_ with openingListLine whatever getList did. I'll move the mapping into one helper, tellGridError, that remembers which numbers this window has already told. Every grid loader calls it after setting its error line. A single per-window set seems better than a flag per grid, because one damaged file breaks all the grids together. getList will return whether the list was read, so openReferences keeps the error line.

Numbers with no text, and a corruptText that is empty, stay silent. The destructor also needs to disconnect the combo boxes, so a focus-out during teardown doesn't refresh grids that are already gone. QuickVHFUpdate should name a corrupt register too. A test should damage WAZ.MDB, open each window, move through the views, and check that the corrupt prompt appears exactly once and that no count stands over the empty list.